Several test suites have grown past the set of checks we want to keep maintaining, and this is one of them. In the generic data-set tests, two cases go beyond the core set: GroupsOpenByPositionAfterReadingOnlyTheGenericHeader and MinimalHeadersAreCompletedOnceAndKept. They should go, and the neighbouring tests should stay as they are. The goal is a smaller suite that still builds cleanly and passes. The same pruning is happening in the dialog, legacy CDF text and generic CEL suites.

The first of the two tests reads the sample with NoDataGroupHeaders and checks that the data is not mapped yet. It then opens a DataGroup at firstDataGroupPos and expects mapping to have happened. It checks that the group is named "Group One" and reads a text cell from data set 1, expecting NumberText8(2). Last, it follows nextGroupPos to "Group Two". The second test reads with MinimalDataSetHeaders and looks up "Texts" by name. It checks the row count against kTextRows and expects three columns. It then checks that the stored header in dataGroupHeaders is no longer minimal, has two parameters, and has headerStartPos equal to layout_.setHeaderPos[0][1]. It also checks that the sibling set stays minimal, and that a second lookup reads NumberText16(1).

Both tests exercise fairly detailed lazy-loading paths. I am dropping them as part of the same trim that removes several cases from each of the other suites, not rewriting them. Shrinking the assertions instead would leave partial tests that nobody owns. Those code paths are probably still reached indirectly by other tests, but that needs a look before I rely on it.

What needs care is what the two tests leave behind. The CEL suite loses its RemoveAlgorithmParams helper along with its only caller. Here I need to check whether NoDataGroupHeaders, MinimalDataSetHeaders, NumberText16, IsMapped and layout_.setHeaderPos are still used by the remaining tests. Anything that becomes unused should go too, so the build stays free of unused warnings. I add no new test. What has to hold is that DataSetsAreFoundByNameAndIndex, RawGettersClampTheirRangeToTheRows and the rest still compile and pass unchanged.